When a live start runs, it reads the newest I-frame from the ring of every live video channel. That includes streams this device never produces, whose rings are never set up. A start should skip those streams quietly and treat their mark as zero, instead of querying a ring that does not exist.

Today p2p_live_start_marks loops over every channel up to P2P_LIVE_VIDEO_CHANNELS and calls live_ring_newest_iframe on each one. On a device that does not make, say, the third stream, that channel's ring is never initialised, so the start queries state that does not exist. The existing checks, such as ravu_ipc_ring_buffer_video_start_ready, first test channel_in_range. They are probably not meant to be called on uninitialised channels, and may log when they are. I want a quiet check instead. It returns FALSE for any channel outside 0..kChannelNum-1, and otherwise returns the channel's `inited` flag, read with acquire ordering so any thread can call it.

The caller then stores 0 as the mark for a channel that is not set up, and only reads the newest I-frame when the channel is. The header needs the new declaration, with a note that it can be called from any thread. A test should confirm two things: the main channel reports as set up, and channel 2, whose ring the fixture never creates, reports as not set up. The existing start-from-main-stream test should still pass alongside it.